When a conversion cannot take the scratch lock, the user gets a terse or empty explanation. Today it is "another conversion is running", or a bare errno string, and the caller can ignore the reason entirely. The failure should say plainly which lock file is involved and, when another run holds it, tell the user to try again once that run has finished. That way the alert and the run's log explain why nothing happened and what to do next.

Right now ScratchLock::tryLock returns a bool and writes an optional reason through a QString pointer. The open failure names the path and strerror. The flock failure gives either "another conversion is running" or a raw strerror with no path at all. It also reads errno after a branch but before close, which is fragile. The driver is moving to Result values for its failures, and the alert will show the reason as informative text, so tryLock should return Result::failure with a full sentence or Result::success. I considered keeping the out-parameter and only improving the wording. That still lets a caller pass null and drop the reason, and it doesn't fit how the driver threads Results through its failure path.

I keep the path as a QString, encoding it only for ::open, so every message can use the readable path. In the flock branch I capture errno into a local before ::close, since close may overwrite it. I then separate EWOULDBLOCK, which means another ZEV run holds the file at that path, from other errors, which become "cannot lock path: strerror". The open failure says "cannot open the scratch lock". Callers in the driver need a look so they propagate the Result. The existing test should stop passing a reason pointer and instead check that the refused Result is false and its reason contains "another ZEV conversion is running", while first and second lockers still exclude each other until unlock.